CircMatrix::solveMatrix is hard to follow. Inside its loop over connected groups, it both finds the groups and builds each circuit: it numbers the circuit's nodes, records each node's circuit and position, and sets up either a sparse pattern or a dense block and work area. The loop should only find groups and register circuits, with the construction of one circuit readable and documented on its own. Behaviour must not change: circuit numbering, node positions, the sparse-versus-dense choice, the largest-circuit tracking and the printed counts should all stay exactly as they are.

Right now solveMatrix gathers each group with collectCircuit and sorts it. Then, in the same loop body, it takes the next circuit number from m_circuits.size() and walks the group. For each node it sets node->m_circuit, m_circuitOf and m_positionOf and appends the node to circuit.nodes. It sizes rhs to k. If circuit.k is above m_sparseThreshold, it builds a per-row pattern from each node's connected nodes that fall in the same circuit and makes a SparseBlock from it. Otherwise it sizes block and work to k*k. Last, it updates `largest` and pushes the circuit. About thirty lines of construction sit inside a loop whose real job is partitioning, so the loop is hard to scan.

I'll move the construction into a private member, buildCircuit(int c, const std::vector<int>& group), that returns a Circuit. Its declaration goes next to collectCircuit in the header. It has to be a member because it writes m_circuitOf and m_positionOf and reads m_nodeList, m_size and m_sparseThreshold. Returning by value keeps the call site to one line, m_circuits.push_back(buildCircuit(...)). Circuit holds a unique_ptr to its SparseBlock, so it is move-only, but returning a local and pushing a temporary both move, so this works. I could instead have the helper push into m_circuits itself, or fill a reference in place. I prefer the returned value: the loop keeps ownership of registering circuits and of the `largest` bookkeeping, and the helper only builds.

Order matters in one place. The sparse pattern filters neighbours with m_circuitOf[m-1] == c and maps them through m_positionOf. So every node of the group has to be numbered before the pattern loop runs. The helper keeps the numbering loop first, as it is now. c must still be m_circuits.size() taken before the push, and I evaluate it as the argument before push_back runs, so it stays the same. `largest` now comes from group.size() rather than k, which is the same value. It is updated after the push instead of before, which has no effect. Neighbours outside 1..m_size, and neighbours in other circuits, are still skipped because the guard is unchanged.

Nothing else needs to change: factorCircuit and solveCircuit still see the same Circuit fields. I'll add a comment on the helper stating what it sets up: node numbering by position, the current vector, and either the sparse pattern or the dense block with room for factors.

A test should pin down that, for a circuit with several groups, each node's m_circuit, circuit index and position are unchanged. It should also cover one group with size at or below m_sparseThreshold, which must get dense block and work of k*k, and one above it, which must get a SparseBlock whose pattern holds only same-circuit neighbours. Solving both sizes should give the same node voltages as before, and the printed circuit and single-node counts should not change.